The stream property item tables near the top of this source file, kConnectionItems and kDroppedFramesItems, are laid out differently from how the project's formatter probably wants them. The file should match the project's usual formatting so routine formatting runs leave no churn. The tables' contents and the driver's behaviour must not change.

Each of the two KSPROPERTY_ITEM arrays now breaks straight after the opening brace and wraps its fields on continuation lines indented by four and then five spaces. The neighbouring kStreamPropertySets table keeps each element on one line. So these two entries probably drift from what the formatter produces. My fix is to re-flow both initializers: keep the inner brace on the declaration line, align the continuation lines under the first field, and let the line width decide where each break goes. I am not adding a formatter-off region or rewriting the items with per-field assignments. Either would hide the tables from normal formatting or change how they are built, and the goal is only the layout.

The one thing to check is that the values stay exactly as they are and in the same order. Each item keeps its id (kConnectionAllocatorFraming or kDroppedFramesCurrent), TRUE, kPropertyRequestSize, its own data size (kAllocatorFramingSize or kDroppedFramesCurrentSize), FALSE, and then nullptr, 0, nullptr, nullptr, 0. kStreamPropertySets and the size constants stay untouched. No new test is needed. The existing tests that exercise these property sets should still pass, and a formatter check on this file should come back clean.